A program that wants to show the skeleton walk as it happens has nothing to watch. skeleton() only returns the number of trees and leaves its marks in the tags and the inTree flags, so the order in which trees start, nodes are first entered and tree edges are claimed is lost. I want a way to get that sequence from the same walk, with the same forest and count as an unwatched run. Running skeleton() without a watcher must cost nothing extra.

Today skeleton() is a single int-returning call. Its private helper skeleton_R(int start, Walk& walk) does the iterative walk and touches only tags and inTree, so nothing outside can see the steps. I will describe each step with three kinds: Start, when a tree begins at a node (an isolated node counts as a tree); Entry, when the walk first enters a node; and Claim, when the node last entered takes a neighbour through an edge that joins the tree. Each step carries the node and, for a Claim only, the edge, with -1 otherwise. A new overload skeleton(std::vector<WalkStep>&) clears the vector and fills it.

I could keep one skeleton_R and test a nullable vector pointer at every step, the way the naive graph does. That puts a branch into the hot loop of the plain call. Instead I will template the walk on a Watch type, growForest<Watch> driving skeleton_R<Watch>. The plain skeleton() passes a watcher that does nothing and compiles away, and the recording overload passes one that appends. There is still only one walk, so the two calls cannot drift apart. The header needs <vector> for this.

The tricky part is where recording stops. The walk keeps entering nodes after the last node of a tree has been claimed, and those entries claim nothing, so the record for each tree ends at its last Claim. For a tree that claims nothing, it ends at the start's own Entry. The naive reference has to record the literal steps, including the first Entry per node, which needs an entered_ flag. The test helper then trims that literal record to what the real walk shows. The test should check three things when method 1 runs: the count matches, the described steps match the trimmed naive steps, and treeFlags are unchanged against the unwatched run.